The Win32 and GTK shell windows each carry their own copy of the same bookkeeping. Both hold the window's label, a list of event listeners, close delivery with the listener veto, the "window has been closed" error, and the rule that runs a request at once on the UI thread or posts it there from other threads. Every public window operation is declared and written twice. Behaviour can drift between platforms, and any fix to threading or close handling has to be made in two places. I want that shared logic to live in one platform-neutral place, so each backend keeps only the native work.

Right now Win32ShellWindow derives straight from Window and enable_shared_from_this, and it overrides every operation itself: minimize, restore, show, hide, close, focus, the topmost and taskbar toggles, both resize overloads, move_to, set_min_inner_size, the four queries, eval_page_script and listen_window_events. Each mutating call goes through a private request(std::function) helper. On the UI thread that helper checks gone() and runs the action directly. Otherwise it posts a lambda that holds shared_from_this() and re-checks gone() before running, and it fails with a message naming label_ if the post is refused. The class also owns label_, listeners_, deliver_close and notify (which reports whether a listener vetoed a close). GtkShellWindow has almost exactly the same shape, with its own request, label_ and copy of gone_error. The duplication is the problem.

I'll add a core::ShellWindow base built on the UI thread handle and the label. Win32 passes app.ui() and GTK passes app.main_thread(). The base takes over the public Window surface, the label, the listeners, the threading rule and the close and veto path. Each backend overrides a small set of hooks. gone() and destroy_now() become virtual, since the base must know when the native window is gone and must be able to tear it down at shutdown. Mutations reach the backend as a single carry_out(const core::WindowRequest&), a variant of request types such as Minimize, Restore, Show, Hide, Focus, SetTopmost, SetTaskbarHidden, ResizePhysical, ResizeLogical and MoveTo. Backends dispatch on it with std::visit and an Overloaded helper. Queries become scale_factor_here, outer_position_here, monitor_here and native_handle_here, which the base calls on the UI thread. Both classes become final.

I'm using a variant of plain request values instead of keeping std::function closures. With a variant the base can post a copyable value, and each backend's handling of every request sits in one visit, so a missing case shows up at compile time rather than as a silently dropped request. A virtual method per operation would also work, but it would bring back the long override list this change is meant to remove.

Some details need care. The posted path has to keep the window alive the way shared_from_this() did, so the base probably has to own enable_shared_from_this. The re-check of gone() after posting must stay. Win32's Restore still only undoes a minimise, and it must stay that way. Where the GTK post could not fail, the Win32 post could, so the base has to carry over the Win32 error. The headers drop <functional>, <vector>, shell/window.h and the destroy_now comment, and label_ leaves the member lists. I still need to check every caller that reads label(), relies on the old private notify path, or calls destroy_now, and confirm that the apps expose ui() and main_thread() in a form the base can store.

Tests should cover a request made on the UI thread against a gone window, which must return the closed error. A request made off the UI thread must be posted and then run, or skipped if the window closed in the meantime. A listener veto must block close, destroy_now must skip the listeners, and both backends must report the same errors for the same calls.